The corpus test for real IFC products checks windows and chairs in SampleHouse4.ifc, but nothing checks a wall whose openings are cut. When the exact backend joins the faces of a cut wall, faces on one plane can leave a corner partway along a side that the neighbouring face runs straight past. The mesh then does not close and the cut fails. The test should also cover that wall: it must come out closed with the volume its values give, and neither backend may report a cut that could not be made.

Today, for each backend, the test loads each listed file in metres. It checks each listed product for a closed mesh with the expected volume, to within 1e-6, and ignores the error text that loading returns. A cut that fails therefore goes unnoticed unless it changes a listed product's volume. No wall is listed for SampleHouse4.ifc. The wall I care about, product 1229, already has its windows' holes in its faceted brep. Its openings are boxes through those holes, so a correct cut takes nothing more away. Its expected volume is the brep's own, 7.6882552 m3, and the byFaces path can check that.

The cause is in the exact backend. exactMeshSetOf hands the face triangles straight to MeshSetOfFaces, and that call fails when a side is used other than once in each direction, which happens when one face keeps a corner on a side its neighbour does not. I plan to retry with SplitSidesAtCorners only after the first attempt fails. That keeps meshes that already close exactly as they are. I also want the fan logic from TrianglesOfFlatFace shared with the new splitting code instead of copied. The alternative is to tolerate open meshes, but that only hides the gap.

For the test, I add {1229, wall} to SampleHouse4's list and name the constant beside the others. I write the comment so it says why the openings remove nothing. After each load I expect the error not to contain "could not be made", and I print the error if it does. That assertion applies to every file and both backends, so it pins down that every cut is made, not just this wall's. The header comment above the test should say that as well.